The main window class has grown too large. Alongside its menus, status panels, database login and save handling, it also owns everything about the background service. That includes starting and stopping it through the service manager, linking to it and retrying on a timer, the "process now", "stop process now" and "refresh parameters" actions, the processing-state panel text, and holding the schedule while a large modal window is open. I want the service handling moved out into its own unit so the window only wires it up. The user-visible behaviour and messages must not change.

Right now TfrmZizaVureGUI owns the retry timer tmrService, which fires every ServiceRetryMs, and the m_holdingService flag. It also has a whole chain of members for the link. startServiceLink launches the service if it is not running and waits ServiceStartWaitMs before linkAtStart. retryServiceLink only probes. linkAfterAnswer connects when an answer arrives while the timer is active. showLinkedService shows the next run, recovers an abandoned hold and refreshes the panel. The window then has the five action slots, showProcessingState, which reads TScheduleHold::holderCount to word the panel, and openHeldWindow. None of this touches the rest of the window except through m_link, m_processingPanel, AddStatusLine and groups(). That narrow surface is why it can be lifted out cleanly.

The plan is to move all of it into a QObject-derived TServiceCommands. Its constructor takes the window as parent, the TServiceLink, the processing panel, a status-line callback and a getter for the groups. I pass a getter rather than a reference because groups() may be rebuilt when the configuration reloads, so it should be read at call time. I also considered leaving the timer and the hold logic in the window and moving only the action slots. That would split one state machine across two classes: the timer, m_holdingService and openHeldWindow all coordinate whether the retry runs. So the timer, the flag and openHeld all go together into the new class, and the window keeps only thin forwards.

Several things in the window change with the move. connectActions drops the five service actions, and a new connectServiceActions connects them straight to m_service slots. It must run after m_service is created in the constructor, which is why it sits right after construction and not inside connectActions. The serviceAnswered and processingStateAnswered connections on m_link move into the new class. finishConfigurationLoad calls m_service->startLink(). The WindowActivate handler and the processing-state timer go through m_service->refreshProcessingState(). startServiceRetryTimer stays as a window member, probably because the held windows' frames call it, but it now forwards to m_service->startRetryTimer(). openRecalculation and openSetupEditor call m_service->openHeld with the same factories, after-close actions and "Error 1500: " prefix as before. The header loses the removed members, the tmrService pointer and m_holdingService, and gains a forward declaration and an m_service raw pointer. Qt parenting owns it. The includes for PollForm, ServiceManager and ScheduleHold move to the new file.

Ownership order needs a check. m_link is a unique_ptr member and m_service holds a reference to it. As a child QObject, m_service is deleted in ~QWidget, which runs after the window's members, m_link among them, are already destroyed. While destroying, m_service must not touch the link. Its timer is its own child, so it should not fire during teardown. Whether the 500 ms single shot can still land before teardown depends on it being bound to m_service as the context object. I have to make sure of that.

Edge cases must carry over exactly. An answer that arrives after the timer stopped for a held window is ignored. Process now stops at the first dropped link and fails silently. A failure in afterClose is reported but the hold is still released. The timer restarts after a held window if it was running before or the link is gone. Error codes 1502 and 1503, the manager-refusal status line and the abandoned-hold recovery message keep their wording.

For tests, I want to pin down three things. First, the panel text for an active state and for zero, one and several holders. Second, that during openHeld the retry timer is stopped and startRetryTimer does nothing, and that it restarts afterwards when the link is down. Third, that each menu action reaches the matching slot on the new object.